The main window class and its mouse handlers still carry generic form-designer names (TForm1, FormMouseDown, FormMouseMove, FormMouseUp, FormMouseWheel). They say nothing about what the code does and clash with the German naming used elsewhere, so the class and its handlers should get descriptive names. Separately, dragging a point of the leaf outline records one undo step with only a label, and the history cannot tell what kind of edit it was. That step should be recorded as a leaf-point change, so the undo history can tell it apart from other edits.

Today the view widget forwards presses, moves, releases, wheel turns and painting to TForm1 through FormMouseDown, FormMouseMove, FormMouseUp, FormMouseWheel and FormPaint. Maus_zu_Objekt and Fensterposition convert between window pixels and object space using the stored modelview, projection and viewport, and they scale by devicePixelRatioF. On release, FormMouseUp resets Blatt.AuswahlPunkt to -1 and sets LabelPunkttiefemm to "0". If m_zugname holds the name of a drag in progress, it then calls Festhalten with only the translated label and clears the name. That keeps a whole drag as one step, but the step carries no sign of what it changed.

I am renaming the class to Hauptfenster throughout and giving the handlers plain names: MausGedrueckt, MausBewegt, MausLosgelassen and MausRad, with AnsichtZeichnen for painting. A rename done in one file alone would not compile, so the header, the view widget that calls these handlers, and the menu code with its free helpers such as EbeneWaehlen, which take the window by reference, all move together. The bodies of the coordinate helpers and of the press, move and wheel handlers stay as they are. Only the qualifier changes, so the behaviour should not shift.

For the drag step, the history object behind Festhalten is being replaced by one that keeps a kind for each recorded change. I call Festhalten with that kind, Aenderungsart::Blattpunkt, and with -1 as the second argument. I read -1 as "no particular control or index", but I still need to check what Festhalten does with it. This file then needs the history's header included so the enumerator Aenderungsart::Blattpunkt is visible here. The header only declares it ahead. I keep the empty-name guard, so a click without a drag still records nothing. The name is still cleared afterwards, so a later release cannot record the step twice. AuswahlPunkt still drops to -1 before anything is recorded.

A test should drive a press, a few moves and a release over a leaf point. It should find exactly one new undo step, with the translated drag label and the leaf-point kind, and m_zugname empty afterwards. A release with no drag should add no step. A wheel turn should still change Ansichtszustand.Abstand by a quarter of the delta. Existing tests that construct TForm1 or call the old handler names need updating to the new names.